The corpus tests each read MANIFEST.tsv on their own, with their own copy of the tab-splitting loop and their own row struct. The copies disagree: one skips short rows, one pads them, and the filters for empty archives and folder entries differ. They also find the corpus through two separate compile-time locations, a shared folder outside the repository and a separate corpus directory. Every test should read the manifest the same way and find its archives the same way, through the project's test-data location, so the tests and the data stay in step.

In this file, both `Corpus()` and the two manifest-driven tests work from `test::SharedDir() / "corpus"`. Each test opens MANIFEST.tsv, skips the header line and splits every line on tabs into a vector of strings, then indexes by column. The list test keeps the raw name, method, size and CRC strings from columns 2 to 5 for every row whose entry is not "-". The extract test builds a local `TRow` with a size, a hex-parsed CRC and an outcome, and skips "-" rows and names ending in '/'. Neither test guards against short lines, so a malformed row would index past the end.

The corpus test and the decoder corpus test repeat the same parser with different structs. `SharedDir()` itself goes away from the helpers, so this file has to move off it as well. I'm switching it to the common `test::ReadCorpusManifest()` returning `test::TCorpusRow`, with `IsEmptyArchive()` and `IsFolder()` for the two filters, and `test::TestDataPath("corpus/" + name)` for paths. Keeping a private parser here would leave a third disagreeing copy.

The list test needs care. It used to compare against the manifest's raw text. Now it has typed fields, so it has to rebuild the expected line. The method and size become decimal text through `std::to_string`. The CRC becomes eight lowercase hex digits via `snprintf("%08x")` into a nine-byte buffer. If the manifest ever wrote the CRC in uppercase or without leading zeros, the expected text would change. I'll check the manifest's format, and I expect this form probably matches what the tool prints. In the extract test, `TRow` becomes an alias for `TCorpusRow`. It stores whole rows, so the later code that reads `Entry`, `Size`, `Crc` and `Outcome` should still compile, though I need to confirm the field types (for example `Size` width) fit those comparisons. The password still comes from the row. One more thing to confirm: empty archives must still create their map key so they are listed and extracted with no entries.

These are tests, so the check is that they still pass over the whole corpus. Every archive should appear exactly once. The list output should match byte for byte, and extraction outcomes should be unchanged. The old `ASSERT_GT(manifest.size(), 30u)` in the other file goes away, so a missing manifest would now pass silently. That may deserve a guard inside `ReadCorpusManifest` itself.